Appending to an append-only log (the diagnostics error log, or a transaction's event log) has two problems. First, when the log's name cannot be looked up for any reason other than the file being gone, for example a permissions or I/O error, the open quietly loops and tries again. It ends with a misleading "log replaced again and again" failure instead of reporting the real error. Second, each caller passes its own file mode, so two constants can drift apart. Every append-only log should be created with one mode, and a real lookup failure should be reported as itself.

Today open_append_only_log opens the name for append with a caller-supplied mode. It optionally takes the whole-file lock, stats the descriptor and looks up the name with entry_info. If the lookup fails or names a different file, it moves on to the next round. If the file has more than one link, it replaces the entry with an empty file through write_entry_atomic and tries again, up to kMaxLogRounds rounds. The problem is that `!named` treats every lookup failure as "removed since the open". An EACCES or EIO is no answer about the name, but it burns every round and surfaces as kReplacedAgain, which hides the cause. I will continue only when the error reports not-found and return any other error through fail.

The mode parameter is redundant. The replacement file written by write_entry_atomic is probably created at 0644 under the umask. The diagnostics file uses kLogMode and the journal's events file uses kEventsMode, both 0644. If a caller ever passed a different mode, a log that had been replaced would come back with a mode the caller did not ask for. So I will drop the parameter, use kLogMode inside the function, and reword its comment so it says the mode matches the empty replacement. The kEventsMode constant and its comment go away in the journal writer. The append_error_record call site simply loses its argument.

I also want the comment on the links>1 branch to be honest. With `lock`, other appenders wait for the lock held here. Without it, as in write_journal under the client lock, the caller is the only writer. Tests should pin three things. First, a name removed between the open and the lookup still leads to a retry. Second, a lookup error other than not-found is returned as that error, not kReplacedAgain. Third, a hard-linked log gets replaced and then opened as a fresh file.